Helper threads that work out flight rotations side by side, inside another thread's open transaction, can silently open their own connection to the logbook file and read data that lacks the uncommitted rows. Such a helper should be refused the file, and the test should prove it.

Right now TPrivDatabase::Connection gives every thread its own connection and connects on demand. The existing test already shows that a second thread does not see the rows the first thread has not committed yet. That is harmless for a reader that is unrelated. It is wrong for a helper thread working on rows the first thread holds in memory: it would quietly compute from stale data. I want a marker scoped to a thread, with the count kept thread_local. While the marker lives, Connection throws instead of connecting. Then a rotation that would need the file gets handed back to the caller's thread rather than answered wrongly.

I am extending the test on the other thread. Inside the scope, Connection must throw ELogbuchDateiGesperrt, and IsConnected must stay false, so the check has to come before connecting. After the scope ends, the same worker connects normally. Back on the main thread, TOhneLogbuchDatei::Aktiv is false and its connection is unaffected. Only then does the transaction commit.